The data check reports "荷重データ" as too large for loads whose values are fine. It checks all four load numbers (qI, qJ, distI, distJ) for every load, but many load codes use only some of them. A temperature load or a concentrated load can hold anything, even 1e30, in a field it ignores, and it is still refused. Only the numbers a load's code actually uses should be checked, so that valid input passes with no messages.

Right now CheckLoads calls Computable on qI, qJ, distI and distJ for every load record. It reports "荷重ｹｰｽ No.%d、荷重 No.%d：荷重データ" followed by TooLarge() if any of them is out of range. CheckLoadPosition uses the same four-field test to skip loads it assumes were already reported. The check ignores the load code, so a value in an unused field causes a false error. The range and message wording are fine. The check just looks at the wrong fields.

I want one helper that decides, from r.code, which fields matter. Distributed codes (kLoadDistAxial through kLoadDistY) use all four. Concentrated codes (kLoadConcAxial through kLoadConcMoment) use qI and distI. kLoadTemperature uses only qI. kLoadNodal uses qI, qJ and distI. Any other code returns true, since those codes are probably handled by other checks. Both CheckLoads and CheckLoadPosition must call this same helper. If the position check kept the old four-field test, it would silently skip concentrated loads that are now accepted, so their positions would never be checked. Using one predicate keeps "reported above" true and still lets the position check run for every accepted load. I prefer this to zeroing unused fields on input, because the stored data stays as given and the rule sits next to the check.

The test should add records to the must-pass set with 1e30 in fields their code does not use. One is a temperature load and one is a kLoadConcPerp load, and CheckFrameData must still return an empty string. Later tests could also confirm that a huge value in a used field is still reported, and that nodal loads count qJ but not distJ.